In a document tab, two behaviours feel wrong. When a document is picked from inside the outline, the tab's caption switches to that document's title, even though the outline and its root are still what is on screen. Asking to edit the text of a folder does nothing: the request fails and the outline stays, with no word of explanation. The caption should name what is actually shown: the outline's root while the outline is up, otherwise the document's title. Editing a folder's text should open a read-only editor page explaining why it cannot be edited.

The tests for the document tab currently treat the caption as always the current document's title. The selection loop in InnerViewFollowsWhatIsSelectedAndWhere compares tabs().TabCaption(0) with doc->Title at every step. That includes the step where "Two" is chosen with ssOutlineTab and the outline stays visible. So the caption ends up naming a document the user is not looking at, while the outline under it is still rooted at "Drafts Folder". The second test, EditingTheTextOfWhatTheEditorCannotShowKeepsTheView, requires EditDocText() to return false for a selected folder and the view to stay on ttMultiColOutline. The user gets no feedback at all.

The rule I want is simple: while ttMultiColOutline is shown, the caption is the outline's root; otherwise it is the document's title. I'll add an expected caption to each row of the step table instead of deriving it from the document. That makes the outline-internal step explicit: "Two" is selected but the caption reads "Drafts Folder". For folders chosen in the tree, and for the PDF "Scan", the outline root is the selected document itself, so their captions match their titles. The rows cover both cases. The caption logic itself lives in the tab code and needs a look there. It probably has to ask the outline for its root document whenever the outline is the inner view, and update again when the view switches.

For editing a folder, I could keep refusing and pop up a message. But a read-only Word page that states the reason keeps the user inside the editor flow the request asked for. That is why EditDocText() should now succeed and switch to ttWordEditor. The page text should begin with the first line of the sCantEditWordDoc language string, cut at "\r" so the test doesn't depend on the rest of the message. The active Word document must carry some protection, so protectionType() is not word::NoProtection. That needs the OstrelUtils header in the test for GetLangStr.

There is an edge case in the test's second half. It sets "One" as current from the outline tab, expecting EditDocText() to open the editor on real text. After the first half, the tab is already in the editor on the read-only page. So I select "Research Folder" in the tree first to get back to the outline with a fresh root. Otherwise the ASSERT on ttMultiColOutline would not hold. The later step must then get an editable document and not the protected placeholder. The remaining assertions cover that.

The tests should pin down the per-step caption, including the one kept on the outline's root. For the folder they should pin down that the editor is shown, that the explanatory text is there, and that the page is protected. The test is renamed EditingTheTextOfAFolderShowsAReadOnlyPageSayingWhy to match the new behaviour.